When the left docking area opens, or when a record sheet is docked in it, the area always takes a fixed open width and steals the rest from the map column. A sheet laid out wider or taller than that width gets cut off, and the map can shrink to nothing. The area should size itself to the window it holds. Short of room, content should scroll rather than be clipped, and the map should keep a usable width.

Today setPanelLeftOpen does the sizing by hand. It reads horizontalSplitter_->sizes() and sets the zone's entry to PanelLeftOpenWidth. It gives the map column whatever is left of the splitter width, or of twice the open width, after the other panes, and never less than 1. Then it resizes leftZone_ and Panel_left directly. dockSheet only sets the sheet's geometry to Panel_left's rect, shows it and raises it. Nothing looks at what the docked window actually needs, so a larger sheet is clipped and the map can collapse.

I want one place that decides the whole row's split, not two bits of arithmetic. The frame is getting a row keeper (PaneRow::Keeper attached to horizontalSplitter_) that shares the width. It gives the docking area its open width or its window's need, the theme bar its names whole, and the map the rest. When room runs short, panes give way in order and the map keeps a minimum. Panel_left now sits in a scroll area, so overflow scrolls. Both setPanelLeftOpen and dockSheet just ask the keeper to fit(), guarded in case none is attached. That also means dockSheet refits for the newly shown sheet, not only on open. The early return when closing stays, so a closed area is not refitted here.

What else needs a look: panelLeftWidth_ now tracks leftZone_'s width, since Panel_left is inside the scroll area. Tests should check three things. A wide sheet docked in a narrow window scrolls instead of clipping. The map never drops below its least width. Docking a second, larger sheet widens the area when room allows.